The sender's waiting limits (offer reply, acknowledgement wait, write stall, final frame) are hard-coded as defaults in the sender's own header, with their rationale in comments there. The same timing decisions should live in one tuning place that the engine already draws from. Otherwise the values and their explanations can drift apart, and nobody can see at a glance why each limit is as long as it is.

Today SenderLimits carries its own defaults: offer_reply 90'000 ms, ok_wait 60'000, write_stall 60'000 and final_frame 2'000. All but ok_wait have a comment explaining them, such as the receiver asking its user for up to a minute. If the engine's tuning also names these limits, there are two sources of truth. I want the struct to be a plain carrier with zero-initialized fields. The engine fills it from offer_reply_limit, ok_wait_limit, send_stall_limit and final_frame_limit in tuning.h, and the justifications move there. I keep short comments that say what each field waits for, and point to tuning.h for the reasons.

The risk is that any caller that default-constructs SenderLimits and relies on the old values now gets zero durations. Every transfer would then time out at once. I still need to check every construction site, including tests, and make sure tuning.h defines those four constants with the old values, unless tuning deliberately changes them. A test should build the engine's limits and assert that each field equals its tuning constant and that none is zero.